Each frame, applying the drained feed to the quote table finds every instrument's row again by looking up the Asset, even though the window could remember which row an instrument maps to. This costs time on busy frames. The table should accept feed updates for a row it already knows, so frames stop re-hashing instruments.

Today the table's header declares ApplyQuote and ApplyOrderBook only by Asset. Each call does a FindRow(asset) lookup and then const_casts the result to write into the row. The window's DrainFeed calls both per drained item, so every frame hashes each instrument again, and it can do so twice when a book and a quote arrive together. I want overloads that take a row id. The Asset versions then become a FindRow followed by a forward to the id version, which uses the mutable Row(rowId) and so no longer needs the const_cast. The comment changes to say false covers an unknown row as well as an unknown instrument.

On the window side I cache the row id per pending place. The cache is extended under the pending lock, cleared on Subscribe, and refreshed when the id is 0 or FindRow(id) no longer finds the row. Because row ids are never reused, a stale id cannot name another instrument's row. A test should check that a removed row makes both id overloads return false. It should also check that a row re-added for the same asset is found again, and that the Asset overloads behave as before.